When Compact, Backup or Save As prepares its work copy, the copy is read back whole before it takes its name. If the disk fails at that read-back, the user needs to hear that it was the disk. A read that fails should be called a read failure. Bytes the disk reported as written but gave back lost should be called lost. Neither should be reported as a write error or as another program's writing. Nothing should be put in place, nothing logged to send, and the catalogue and target folder should be left as they were.

The fixture already has a test showing that the work file is read back whole once before it is put in place. That check is the last guard against a disk that answered a write and then lost it. I need a test that pins down what happens when that read-back meets a failing disk, for each of the three operations that install a work file: Compact, Backup and Save As. My worry is how the outcome is worded. A failed pread could be reported as "could not be written", because it happens inside the write path. Bytes that read back differently from what was written could be taken for another program's change to the file. Both wordings would send the user after the wrong cause. I still need to check the read-back code itself to see which words it picks today.

I want three faults. In the first, every read of the work file fails with EIO. In the second, reads succeed, but from the file's middle onward they come back as zeros. The middle is taken as half of the size from fstat, rounded down to 4096, which is how a disk drops writes it acknowledged. The third fails reads like the first but is armed from another place. The second needs the page rounding, so that whole blocks from the middle onward read back as zeros. The third exists because the work file may be synced by the store's own file handle at commit, not only through the file-ops layer.

The faults must not touch anything before the work file is synced for its install. Otherwise I would be testing the copy's writing, not its read-back. So the fault class starts off and turns on at the sync. It hooks CatalogFile's read call and resolves the fd's path through /proc/self/fd. It only touches files under "~Temp_cd" and leaves their "-journal" companions alone. It turns on in the overridden sync for such a name. For FailAtCommit it also hooks CatalogFile's sync call, so a fdatasync through the store arms it as well. The static flags are reset in the constructor. The hooks are cleared in the destructor, so one case cannot leak into the next.

There is one trap. If the operation never reads the synced file back through CatalogFile, the test would pass without proving anything. So the class records whether a fault was actually delivered, and the test asserts that first. The catalogue also has to be large enough for "the middle onward" to be real data. I fill it with 64 CDs, each with 48 K of notes. Each run removes the target, answers the save dialog with it, answers Yes to the prompts, and snapshots the catalogue bytes and the folder listing.

The expected wording differs by fault. For a failed read, the prompts should contain "could not be read: ". For lost bytes, they should contain "the disk did not keep what it reported written". In every case they must not contain "could not be written: " followed by the EIO text, must not contain "another program", and must not contain "Successful". No error log may exist, since a disk failure is not a program error to send. The catalogue bytes and the folder's names must match the snapshot, so no copy is left under the target or any other name.

If the production read-back turns out to fall into the write or interference wording, the fix belongs there. A failing read should carry its errno as a read error. A mismatch seen only after our own sync should be told as the disk's loss, with the work file removed before the box is shown. That code still needs a look for each of the three operations.